Several of the chat harness data loaders each define their own local failure helper under the same generic name, `stop`. The one used to read the consult output specs manifest and the one used for the retry texts share that name. This makes it hard to tell which loader failed when reading code or a backtrace. It is awkward to search for. It may also clash if these sources are ever compiled together. Each loader's failure helper should have a distinct name that says which document it reports on. Error messages and failure behaviour must stay exactly as they are.

Today this file has a `[[noreturn]]` helper, `stop`, that forwards its message to `stop_on_bad_data` together with `kManifestName` ("consult output specs manifest"). `read_spec` calls it when `strictProposalJson` is not a boolean, when `expectedProposalKinds` is not an array, and when an element of that array is not a string. `load_specs` calls it when `consult_output_specs.json` fails to parse and when `specs` is not an object. The retry texts loader has a helper with the same shape and the same name, tied to `kDocumentName`. Other loaders probably follow the same pattern, and that still needs a look. With identical short names, a reader cannot tell from a call site or a frame which document was being read. Any build that merges these sources would also have to deal with duplicate definitions.

I considered two other approaches. One is to call `stop_on_bad_data(kManifestName, ...)` directly at every site. That repeats the document name five times here and makes the calls longer. The other is to wrap each helper in its own named namespace, which adds structure for a problem that a clearer name already solves. Renaming the helper to something specific to this manifest keeps the single point that attaches the document name. It also keeps `[[noreturn]]`, so the flow checks after each call are unaffected. The message strings and `required_member` stay as they are. I will rename the retry texts helper in the same way, and I want to check the remaining loaders for another plain `stop`.

A test should pin down that behaviour is unchanged. A manifest whose `strictProposalJson` is not a boolean should still fail with "invalid type: ..., expected a boolean", attributed to the consult output specs manifest. A `specs` value that is not an object should still report "expected a map". A full build of all the loaders should succeed without name clashes.